Saving a workbook and taking a serial lock file each carry their own loop for writing bytes to a file, and the two disagree. The save's loop has no answer for a write that reports zero bytes written, so it can keep retrying without end instead of failing. The "folder does not exist" check is also written out twice in the save code. I want one shared way to write a whole buffer, with a zero-byte write reported as out of space. Both save paths should reject a missing folder through one check, and the message must stay word for word the same.

Today FillFile writes the bytes in its own loop. It retries on EINTR and returns errno on any other failure, but a write that returns 0 only adds nothing to `done` and goes around again, so a device that accepts no bytes never ends the loop. The lock-file code has a WriteAll in its anonymous namespace that already handles this case by returning ENOSPC. I will move that function into core, where ErrorText and SyncFolder already live, and call core::WriteAll from both FillFile and MakeLockFile. That is better than copying the n == 0 branch into FillFile, because a third copy would drift the same way these two did. While I am in MakeLockFile, its two copies of the fchmod, write and fstat sequence can become one small lambda, and the folder split in Take can become a helper. The m_folder member appears to be set only in Take, so I need to confirm nothing else reads it before I drop it.

WriteFileAtomically and WriteNewFile both stat the parent folder and throw the same XlsxError when it is not a directory. I will pull that check into one function that both call. It should use the existing IsFolder, which I still need to check does the same stat and S_ISDIR test, following symlinks as stat does, so that a symlinked folder is still accepted. WriteFileAtomically still needs its own `st` afterwards for the target's mode and the is-a-folder check. WriteNewFile no longer needs one.

A test should pin down the exact "Cannot save … the folder … does not exist." text for both entry points, including a parent path that is a regular file. It should also show that a failing write comes back as an error and does not hang, though a write returning 0 probably needs a stubbed write to reproduce.